New table windows are placed on a grid whose cells are the configured table width plus margin wide. When the current column style's columns add up to more than that width, the windows come out wider than their cells and overlap their neighbours in a row. New tables should be spaced so that windows in the same row never overlap, whatever column style is current.

PlaceWindow computes the cell as tableWinWidth + marginW and derives tablesPerRow_ from the view's client width divided by that cell. The window a table gets, though, is sized from its grid content: the widths of the current column style's words plus a frame. With the shipped widths a style like "N T E K" makes windows far wider than 180, so each one covers the next. I want the cell to become the style's window width plus marginW whenever that width is larger than the configured cell. Otherwise the cell stays as it is. That way narrow styles keep the familiar grid. I am not resizing the window rectangle itself, so a test should still see right minus left equal to tableWinWidth.

The style width is the sum of the non-negative word widths plus a frame extra. I'll name that frame extra on TableWindowState. I'll also tie it with a static_assert to TableWindowContent::kSizeExtra so the two cannot drift apart. Edge cases need care. A first word with no width means the window fits its title, so nothing is known and I return 0. An empty style also returns 0. A current style number outside the list falls back to the first style, as the view does. I'll compute it on a copy of Settings so SplitCurrentColumnStyle sees the corrected index. The test should cover several styles, the out-of-range case, and a view narrower than one cell still giving one table per row.